The form's signal-wiring code does not compile with clang. The loops that connect the command buttons and the menu actions to their handlers capture a structured-binding name inside a lambda, which clang rejects. The build needs to work under clang, and every button and menu item must still run its handler through runCommand as it does today.

In connectHandlers, the button table and the action table are each walked with a structured binding, [button, handler] and [action, handler]. The handler member-function pointer is then captured by value in a lambda passed to connect. Under C++17, structured bindings cannot be captured by lambdas. GCC tolerates it, but clang refuses. The fix is to iterate over each pair as a plain entry and copy entry.second into a local const Handler named handler. The nested lambdas can then keep capturing [this, handler] with no other change, and entry.first goes to connect in place of the binding. Turning on C++20 would also allow the capture, but that is a project-wide switch for what is a local problem. Capturing the whole entry would work too, but it is clumsier than copying the one pointer.

Both loops need the same treatment. Since handler is a by-value copy of a member-function pointer, nothing dangles after the loop ends. I'll add a short comment so nobody "tidies" the code back to a structured binding. The cmdToolbar loop below uses an index and needs no change. A test should check that the file builds under clang and that clicking each button and triggering each menu action still dispatches its own handler through runCommand.